The test sources and the objects section code no longer follow the project's formatting style. Some lines run past the column limit, multi-statement lambdas are squeezed onto one line, includes are out of order, and long conditions break with the operator at the end of the line in some places. A formatter check therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. I want these files brought into line with the formatter so it runs clean. No test data, assertion or program behaviour should change, and future changes should show only real edits.

Right now the objects-section test fixture writes its definition file with a call whose string pieces are aligned under the first string piece. The helper that fills the editors has a signature wrapped differently from how the formatter would wrap it, and a range-for over box and index pairs that runs wider than the column limit. Several table rows do too, among them "CentreOf64x48", "TiledOf640x480" and "TiledOf1x1Asked". The step and edit tables pack two or three statements into single-line lambdas, such as the "Add", "Apply", "Delete", "Switch" and "TiledBackground" entries and the button-count steps. Each of these is exactly what the formatter rewrites, so a format check fails on this file and on its neighbours.

The cause is only drift. The same pattern shows up in the image-section test, the shorthand and compose tables, the benchmark program and ObjectsSection itself. There, "TMainFrm.h" and "Errors.h" sit out of alphabetical order, and the SortObjects and ClearObjectList button calls hang their arguments in a way the formatter would not. In the benchmark a long condition ends its lines with "||" instead of starting them with it. Since the problem spans several files, I'll run the formatter over all of them in one pass, not touch up just one file.

I'll take the formatter's output as it comes and not hand-tune it. I could rewrap a few lines to look nicer or add suppression comments around the tables, but that would leave the check fragile and invite the same drift again. A multi-line lambda inside a brace-initialised table looks heavier. Still, it is what the tool produces consistently, and it makes each statement its own line in later reviews. The image-section cases that the formatter expands one field per line are still readable with the trailing comment on objectImageChosen kept in the struct.

The main thing to guard is meaning. Adjacent string literals have to stay adjacent and in order, so the definition-file text keeps every "\r\n" and every section exactly as before. The only difference is where each piece starts. Trailing comments such as "one object: sort keeps its state", "leading spaces are allowed" and "Apply accepts both cases" have to stay with the case they describe once lines move. Reordering includes is only safe if each header stands on its own. Moving "TMainFrm.h" after "SettingsStore.h" and "Errors.h" after "DocumentSession.h" should be fine, but it still needs a build to confirm nothing relied on the old order.

Nothing beyond these files should have to change. There are no new names, no signature changes (the default arguments of editors keep their values) and no altered literals. I still need to look for other sources in the project that the formatter would flag, so this pass leaves the tree clean and not just these files.

For verification, I'll rebuild and run the whole test suite. Every table-driven case should still pass under the same names, including the undo/redo edits, the preset sizes and the shorthand expansions. Running the formatter in check mode over the touched files should report no differences. A second formatter run should also leave the files unchanged, which shows the output is stable.